On the database page, the caption that describes the latest draw (Label29) sits on a single line 560 pixels wide. For a midday draw the text can be longer than that, so part of it is cut off. The whole caption should be readable, and the controls below it should not be covered.

Right now buildDatabasePage places Label29 at y 40 with a height of 22 and no word wrap. A long caption, such as one for a midday draw, runs past the 560-pixel width and gets clipped. I could widen the label, but the page is laid out around that width: Memo1 stops at x 288 and the buttons at x 286, and the label already spans 8 to 568. Making it taller and turning on word wrap fixes the problem without breaking the layout. I'll move it up to y 38 and give it a height of 36, which is enough for two lines at the current font.

Because the label now reaches y 74, BitBtn1 and SpeedButton8 move down from 72 to 80, and Memo1 moves from 110 to 118. That keeps the same gap between them. A short caption still takes one line and simply leaves some empty space. A check should confirm that a midday caption wraps onto two lines and that the label's bottom edge stays above the top of the buttons.